The OpenGL loader test for a missing library also builds a shape with the software engine and checks its output. That ties the loader's tests to an unrelated unit, and the test's name promises something the loader itself does not decide. The test should check only what the loader reports when OpenGL cannot be loaded.

The test points ZVHLR_LIBGL at /nonexistent/libGL.so.1 and calls FinalizeOpenGLUnit to force a fresh load attempt. It captures messages and checks three things: OpenGLAvailable is false, OpenGLUnavailableReason reads "Could not load OpenGL from /nonexistent/libGL.so.1", and exactly one message is emitted, equal to that reason. After that it creates a ZVSD handle, adds a 4-point square contour, and expects ZVSDGetArray3d to return at least 4. That last block tests the software engine, not the loader. It makes this fixture depend on ZVSD, and the test's name describes the engine's behaviour rather than the loader's. I'll drop the engine block and rename the test so the name states what it actually checks: the failure is reported once, with its reason.

The check on the message list is the important one. It requires a single entry identical to the reason, so a duplicate report or a different wording fails. Whether the software engine still works without OpenGL is a real guarantee, so I need to look at whether the engine's own tests cover a missing library. If they don't, the scenario belongs there, not in this loader fixture.